Joystick read results are passed around as bare 32-bit integers, so nothing in a signature says a value is one of the few read outcomes (success, bad id, no controller attached). Callers and device implementations should carry that meaning in the type, so the compiler can check it.

Today ReadJoystick returns std::int32_t. It passes through whatever the device's Read returns. JoystickOk, JoystickBadId (165) and JoystickUnplugged (167) are loose constexpr integers in the platform joystick header, so any integer fits in that return type. I am turning those constants into an unscoped enum with std::int32_t as its underlying type, and giving the enum the same names and values. An unscoped enum keeps the bare names and converts to an integer, so existing comparisons such as result != JoystickOk still compile. Any caller that stores the result as an int keeps working. A scoped enum would force casts at every such use.

The device interface, its SDL implementation and ReadJoystick's declaration and definition all switch to the new type together. The header is also renamed to JoystickDevice.h, so every include of the old name, including the shell's, has to follow. The ReadJoystick header now includes it directly. A test should pin that a missing device still yields JoystickUnplugged, an id other than 0 yields JoystickBadId, and the numeric values stay 0, 165 and 167.